The save-slot chunk types are spelled as bare integers in more than one place. The dispatchers that route chunk bodies in and out of the save part switch on 1, 2, 4 and so on, while the slot file's own header comment lists the same numbers by hand, and the slot file class carries its own constant for the EXT base type. Nothing ties these together, so a reader cannot tell what "case 7" means without cross-referencing another file. If the numbering ever drifts, saves break silently. The chunk types should be named once and used everywhere.

Right now CSavePart::PutSaveData switches on the raw type numbers 2 through 7 and 9, skipping 8, OMAKECLASS, which it does not handle here. CSavePart::GetSaveData switches on 1, 2, 4 through 7 and 9, skipping 3 and 8, because MINICG is written but never read back through this path. CCommonDataFile documents the same numbering in a prose comment and keeps a private kExtType of 100 for the EXT chunks. All of them describe one on-disk format, but each keeps its own copy of the numbers.

I want a single savechunk::Type enumeration in a small header that both places include. The numeric values must stay exactly as they are, because existing .sav files on disk carry them. I am choosing named enumerators over, say, a constant table inside CCommonDataFile. CSavePart should not depend on the whole data-file class just to learn chunk ids, and a namespace-level enum can be used directly as case labels. The enumerators I need here are kInfo, kGameStatus, kMiniCG, kGameVar, kEffect, kEffectFileName, kMessage and kCutin. The header also has to cover the header-name chunk at 0, OMAKECLASS at 8 and the EXT base at 100, because the data file's kExtType goes away and its uses must switch to the shared name.

The dispatch behaviour must not change. The same types route to the same Put/Get functions, anything else still falls to default, and the asymmetries around MINICG and OMAKECLASS stay as they are. The data-file comment should point at the enum rather than repeat the numbers. A useful test writes a slot, reads it back and checks that the bodies match. It would also assert the enum values against the literal numbers 0–9 and 100, so that a later reordering of the enum fails loudly instead of corrupting saves.